Today a procedure run takes a separate body callback next to the row describing it. Every caller has to pass `runProcedureSteps`, or write an ad-hoc lambda or function that drives `MethodRun` by hand. The row already carries the procedure's steps and locals, so the callback is redundant. It also lets tests and wrappers take paths that real procedures never take, for example throwing an abort from a lambda. The wanted outcome is that a run is described entirely by its row. This way every procedure, including test fixtures and the failure path for illegal parameters, runs through the same step interpreter.

Currently `runMethod` takes a `MethodBody body` alongside `const MethodRow& row`, and calls `body(run, row)` only if the body is non-null. The procedure-stream tests in this file always pass `runProcedureSteps`. Elsewhere, callers pass hand-written bodies. One is an `abortAtOnce` function that throws `MethodAborted`. Others are test lambdas, and the host-operation bodies call `registerAbortMethod`, `displayMessage` with a `Locals` initializer, and so on. That second route is why `MethodRun` carries `Locals` overloads of `displayMessage`, `delayWithMessage` and `editVariableValue`, plus `handOverLocals`. Nothing reachable from a real row uses them.

I want to drop the body parameter and have `runMethod` always call `runProcedureSteps(run, row)`. I considered keeping the callback with a default value. That would leave the second entry point alive, and the odd cases would keep bypassing the interpreter. It is better to express those cases as steps. An immediate abort becomes a row whose steps are a single `abortAtOnce()`. The illegal-named-parameters path copies the row and replaces its steps with that array. The host-operation tests become constexpr `ProcStep` arrays, with a `ProcLocal` of kind Long for the action value.

One test loses coverage. It used an identifier array of two longs as a local, and the step language probably cannot build that, so the test narrows to a single long local and is renamed. I also have to check every `execMethod`/`calcMethod` call site and any other users of `MethodBody`. The `Locals` overloads can go, and `displayMessageWithLocals` can simply become `displayMessage` taking a `CVBCollection*`. In this file the helper `name(Id)` is unused once the fixtures are simplified, so I drop it.

The tests should pin down behaviour that must not change. The procedure-stream transcripts must stay identical once `runProcedureSteps` is no longer passed. An abort through steps must still return -2 with `putMethodResult -2` then `endMethod`. A throwing `putMethodResult` on abort must still end the method and release the services. The host-operations transcript for the message abort must also hold, with `save()` never reached.